The roster, payroll and batch screens cannot have their record checks, roster file handling or spreadsheet row reading tested without also raising message boxes. Validating a record both decides whether it is acceptable and shows the complaint to the user, and loading or saving a roster or opening a workbook needs a parent widget. Tests therefore have to script the expected dialogs. The checks and the document and spreadsheet logic should run without any widgets, and a test should be able to read the complaint text directly. The screens must keep showing the same messages at the same moments.

Today `CDFBook` builds a `CheckReporter` from `this`, a `RecordCheckMode` and a line number, then passes it to `RosterDocument::check`. Any failure is reported as a message box from inside the check, and apart from the trimmed record, the check's boolean is the only thing the screen sees. In the same way, `m_doc.load(this, RecordCheckMode::Silent)` and `m_doc.save(this)` give the document a widget. `SpreadsheetRows::open(this, reader)` and `SpreadsheetRows::reportNotText(this)` do the same for the import. The roster tests follow from this. They build a `ScriptedDialogs`, expect the message, pass a `nullptr` parent and finish with `VERIFY_DIALOGS_DONE`.

The root cause is that the reporter mixes two jobs: recording what is wrong and telling the user. One option is to keep passing `nullptr` as the parent in non-UI code, but that still raises dialogs and still needs them scripted. Instead, I make `CheckReporter` widget-free. It holds only the mode and, for `Numbered`, the line number, and collects the message. A single UI-side helper, `Ui::showCheck(this, report)`, shows whatever the reporter holds and returns whether the record passed.

Widget-bound file work moves out of the core types as well. Roster load and save go through `RosterFiles::load` and `RosterFiles::save`, which take the widget and the document. Choosing a workbook and the not-text complaint go to `ImportFiles`. The pure pieces (`CMyTool`, `SpreadsheetRows`, `FieldCheck`, `SafeWrite`, `TextImportFile`, `RosterDocument`, `RosterFormat`) move under `core` directories, so the include lines make the split visible.

The behaviour has to stay the same. In `onConfirm` the dialog still comes before the entry fields are rewritten from the trimmed record, because `showCheck` runs before the `setText` calls. During spreadsheet import, each row reporter keeps the running `counted` number, and a failing row still clears the entry and moves on. A row that is not text still stops the import through `ResetRoster(true)`. The `FormatError` path that disables `m_add`, `m_modify`, `m_delete` and `m_import` is untouched. A `Silent` reporter should never show anything; I want to confirm `showCheck` respects that, since `RememberPayee` in the batch screen relies on a silent check. `RosterDocument::check` still returns a boolean, but `CDFBook` now takes its answer from `showCheck`. The two must agree, which probably holds if `showCheck` keys off the stored message.

Other screens need the same treatment. `CDAIFADlg::ValidateEntry` and `CPILIANGDlg::ValidateEntry` move their field-by-field checks into core check functions that tidy the texts. The dialog writes the tidied texts back and then calls `showCheck`. The batch line limit moves into the core as well. The tests drop `ScriptedDialogs` and assert two things: that `check` returns `message.isEmpty()`, and that `report.message()` equals the expected text exactly, empty when the record passes. The interbank case should also keep checking that a passing record comes back trimmed.